When a system error stops a console session, such as a user folder whose name is too long for the file system, the user should see the cause named in Slovak. The system's own wording should appear only when `--verbose` is given. Today nothing guarantees this split, and console users need readable, consistent error text.

Right now `Configure` flips a process-wide switch through `engine::SetVerboseErrors(cl.Has("--verbose"))`. Separately, when `--verbose` is present, it installs an `onReportError` callback that prints `# mozog: ...` to stderr. That makes two sources of verbosity for one flag. The global one is set from the command line as a side effect of configuring an engine. I want verbosity decided in one place, probably where the error text is formatted for the user, so `Configure` no longer needs the global setter or the `engine/SystemErrors.h` include. The rest of `Configure`, including the seed handling and the `onReportError` hookup, stays as it is. Other callers of the global setter, and the code that reads it, still need a look so nothing relies on it.

A test should start the console with `--user` set to 300 `a` characters, with and without `--verbose`. It should expect exit code 1 each time and "názov súboru je príliš dlhý" on stderr each time. It should expect the `strerror(ENAMETOOLONG)` text on stderr exactly when `--verbose` is given.